The batch run can only speak Chinese today. Its messages are fixed Chinese literals spread over headers and source files: "please tick a watermark slot", "please drag in pictures", "preparing", "all finished", the per-slot status and the "…N in all" tail of a long report. Because of this an English face of the program cannot show the run in English. Every text the run shows should come from the message catalogue, so the window stays Chinese and English gives readable English with correct plurals. The output folder names 水印N are file names and must stay untranslated in every language.

Right now the run driver uses constants from the batch header: kNoSlotTicked, kNoImageListed, kSlotWithoutPicture, kPreparingText and kFinishedText. All of them are Chinese literals fixed at compile time. endOfRunMessage also has its own kMaxLines of 20 and builds "……共N个" by string concatenation. failureMessage repeats that same cap and the same tail. Since the texts are constexpr pointers, nothing can pick a language when the program runs, and the "N in all" wording cannot handle English plurals.

I want the texts to become functions that look up the catalogue, not a second set of English constants to switch between. tr and trPlural already choose the language at the point of the call, and startMessages can change that language, so every text has to be evaluated when it is shown and not when the program starts. I'm putting the run-level texts in a run_texts header with preparingText, finishedText, noSlotTickedText, noImageListedText, slotWithoutPictureText and slotStatusText. slotStatusText moves out of slot_names, and that header keeps only slotFolderName, which is explicitly never translated. The line cap becomes one shared kMessageLines in failure_report, and the tail becomes moreLinesText. Both the failure list and the warning list then cut off and end the same way, which removes the duplicate cap from this driver.

The edge cases are the cap boundary and the separators. With exactly 20 warnings no tail is added, and with more than 20 the tail goes on its own line. When there are failures and also warnings, the warnings still start on a fresh line after the failure text. If there are no failures, the text starts directly with the first warning. moreLinesText receives the full count, not the count that was shown. slotFileLine now uses a format string, so the Chinese "：" separator comes from the catalogue and English gets ": ". The folder name still goes in unchanged. I should check that none of the deleted constants are still used by other callers, for example the window code.

The tests should run in English without the catalogue and check the exact strings: a failure line, a warning line for slot 10, the singular and plural status ("Finished, 1 file failed" and "Finished, 3 files failed"), "Making watermark 10...", the no-slot text, and a 21-entry message that ends with "\n...21 in all". They should then switch back to the window language and confirm the Chinese line comes back unchanged, with the folder name still 水印2.